The gone-file check for the restored lists takes its entries as a QStringList. The lists now live in a more compact path table, so each check would first have to turn the whole list back into QStrings. It should read the table as it is. Existing callers that still pass a QStringList must keep working.

Today goneEntries takes a const QStringList of entries, asks isPresent about each within the time limit, and returns the ascending positions of the entries found gone. The stored lists (RestoredLists::files, the rows read from the database, PlayList's items) are moving to PathTable to save memory. Feeding them to goneEntries would mean calling toStringList and building a full QString copy of a list that may be large, which undoes the saving. So the main signature takes a const PathTable, and the definition changes to match. Inside, entries are read by position through the table's accessors.

I keep a QStringList overload as an inline wrapper that builds a PathTable and forwards, so small callers and tests still compile. One catch is that a braced empty initializer {} becomes ambiguous between the two overloads. The test nothingStoredAsksNothing has to pass QStringList{} explicitly. That test should still check that an empty list never calls isPresent and returns nothing. The header also needs to include texts/PathTable.h.